The phone menu screen carries its own copies of logic that other phone screens share. This includes building the table view, styling rows (alignment, image, text colour, background image or colour, lowercased title), row heights, pushing a submenu or a card, composing mail and opening the maker's web and Twitter pages. Because each screen has its own copy, a fix to one does not reach the others, and the copies drift apart. I want this screen to use one shared implementation of that behaviour, with no visible change: same cells, heights, navigation, back-button titles and links.

Right now MenuViewController does everything itself. loadView creates the table view below the 60-point header, leaving 49 points at the bottom. It sets flexible width and height, installs the view, and makes itself data source and delegate. tableViewCellForRowAtIndexPath starts from menuCell. It handles "rightAligned" (no accessory, no selection, right-aligned text), "Image", the text colour from menuTextColour, and the "colorIntro" or "color" background (black for "Negro", otherwise an image view built from the stripped name). It then sets the lowercased title on a clear background and handles "lleva". The controller also has its own tableViewHeightForRowAtIndexPath, pushSubMenu and pushCard methods, the mail entry point and its compose callback, and sendToWeb and sendToTwitter. The helpers it calls come from MenuSupport.h.

The problem is that none of this is specific to this controller. It is the standard way a phone menu table behaves, and the matching code in sibling screens probably duplicates it. I want the shared pieces in one place that this controller inherits or calls. Then this file keeps only what really belongs to it: the header layout, the "colorIntro" and "color" background choice, the "lleva" rule, action dispatch, the back button and the Facebook link with its "?fref=ts" suffix. The table setup turns into one call on the root view. Row lookup goes through an index-path accessor and no longer casts ip.row by hand. The row-height and mail overrides are deleted here because the shared layer supplies them.

There is an alternative. I could keep the member methods and just forward each one to a free function in MenuSupport. That still leaves a stub in every controller. It also leaves pushSubMenu and pushCard tied to `this`. Those methods need only three things: the navigation controller, the row, and the title to use for the back button. So I pass those explicitly. Any controller can then push a submenu or a card, and the shared code never has to reach into titleLabel_.

The delicate part is keeping behaviour identical. The shared cell setup must still apply "rightAligned", "Image" and the text colour before this controller sets the background. The title must still be lowercased and placed on a clear background. A null title must still give an empty string. The "Negro" case still sets a background colour, not an image. The shared submenu push must still return early when there is no navigation controller. It must load the child view before touching its outlets, prefer the row's "back" over the passed title, set filas from the child's array count (zero when there is none), and reload the table. The card push must still prefer "ActionData" over the page derived from "index", and it must apply the row's "color". In didSelect I keep keepAlive and the null-row check.

Other things need checking too. This file no longer includes MenuSupport.h, so whatever supplies menuCell, rowHas, rowString, rowChildren and stripImageName has to be reachable another way, probably through the shared base. The header's declarations for the deleted methods must go. The mail-delegate conformance has to live where the compose callback now lives, so that dismissal still happens. CardViewController's include stays for now, but it may become unused here.

For tests, I would pin down the cell produced for each row flag combination: alignment, accessory, selection style, image, colour, background view versus black, and lowercased title. I would also check the row height for each kind of row. Selecting a row with children should push a MenuViewController whose back title is "back" when present and the parent title otherwise. Selecting a leaf should push a card showing the right page. "lleva" rows should do nothing, and the web, Twitter and Facebook actions should open the expected URLs.